The command-line tool converts stereo photos but cannot turn a left and right camera recording into a VR180 video that players recognise. Users want a video command alongside convert and batch. Damaged videos should be reported in the tool's own words, without the decoding library printing its own duplicate noise.

Right now `runCommand` in the CLI entry point dispatches convert, batch, match, align, check and the rest. `main` already silences OpenCV's logging so that unreadable images are reported only in our own messages. The conversion work for video lives elsewhere. `runVideoCommand` is declared in the commands header next to the other `run*Command` functions, and `silenceVideoLibraries` comes from the video reader. What is missing in this file is the routing, plus the equivalent quieting for FFmpeg. If FFmpeg is left alone, its log lines about a damaged file would repeat what our error, with its times, already says.

I add a "video" branch next to batch, keeping the same signature with `args`, `std::cout` and `std::cerr`. I call the silencing once in `main`, right after the OpenCV line, so that it takes effect before any video is opened. Putting it in `main`, rather than inside the command, leaves tests free to call `media::silenceVideoLibraries()` themselves, which the new CLI test suite does in `SetUpTestSuite`. The help text probably also needs to list the new command, and the command catalogue still needs checking for that. The tests should pin down four things: that ffprobe sees the stereo and spherical metadata, that refusals leave no output file, that usage errors are reported, and that an interrupted run leaves nothing behind.